The SoundFont fuzz harness tests the voice lookup for only every seventh key of each preset. It should test all 128 keys and cap how many voices a key may return. Then every key is covered, and a font with many overlapping zones cannot pile up unbounded voices unnoticed.

Today the fuzz harness steps the key by 7 from 0 to 127. For each key it tries velocities 1, 64 and 127, calls `sf2_voices` once per key and velocity, and aborts on any voice whose sample index or root key is out of range. Most keys are never exercised, and the per-key calls repeat the zone walk again and again. Per the new header comment, `sf2_voices` is giving way to `sf2_key_voices`, which returns the voices for all keys 0..127 in one pass, keeps at most `most` + 1 per key, and can optionally report zone crossings. The harness needs to follow that.

So I swap the loop nesting. For each preset (still at most 8) and each velocity, I make one call with `most` = 16 and no crossings vector. I abort unless the result holds exactly 128 entries, and abort if any key holds more than 17 voices, which is the promised cap of `most` + 1. The existing sample and root range checks stay for every voice.